When a routine starts while another routine is still rising or falling, the new routine does not take the sound over. If the first routine is halfway through its fall, the sound keeps fading instead of coming back up with the new routine's own rise. A routine that begins mid-fall of another should bring the sound back to its normal level over its own rise time.

In RoutineRunner::begin, somethingPlays is true only when the player is not paused, has ticked colours, and no routine is active (playing_ is empty). So while another routine is rising or falling, the new routine goes through riseFromSilence as if nothing were playing. Meanwhile the Routine part of the master gain is left wherever the old ramp put it, for example partway down a fall. I will drop the !playing_ condition so a playing routine counts as something that plays. I will also keep a separate routinePlays flag, taken from playing_.has_value(). I take that value before the new routine's own state is set.

When routinePlays holds, takeOver alone is not enough, because the routine gain stays lowered. So after takeOver I also ramp MasterGain::Part::Routine back to 1.0 over the same time left (the rise minus how late we start, floored at 0ms), using riseTo. A routine with a 0s rise then snaps straight back. A test should pin down that the level is well below steady halfway through the first routine's fall, and back near steady after the second routine's 2s rise.